When a database file holds a record whose size differs from the database's, every reader (wanif list, wanif count, status, export) refuses it with exit code 3. The error it prints probably does not say enough to find the bad record. Users need to see the command, the record's key, the file path, the size found and the size expected.

Today the test writes a record with the value "short" into a side database and renames it over /tmp/db/wanif_db. It then checks only that each reader exits with 3. That agreement on the exit code is worth keeping. What is missing is a check on what the user is told. I want the readers to share one diagnostic of the form "brdctl: <command>: record '<key>' of <path> is N bytes, not M". That one line lets someone go straight to the bad entry without guessing which file or key is at fault. The expected size, 904, is the database's record size.

The test should pin the exact stderr text, including the trailing newline. It compares against what the last command, export, wrote. The brdctl test helper probably needs an optional pointer that collects stderr, so that still needs a look. I switch the key to a single letter, "e", to keep the expected message short and easy to read. "short" stays as the value, at 5 bytes.